Downloading chapters that the view only links to ties up the window. Today a link's chapter (the context menu), the chapters a page lists (the window's menu and the chapter list), and the chapters 书架 finds new all go through the same job runner that downloads the view's own page. So while one batch runs, the user cannot start another. The bookshelf even refuses with "正在下载，请等这次下载结束". I want these downloads to collect in a background queue that the user can watch in its own window, reachable from a "下载队列" menu item. The view should stay free for browsing and its own downloads. Closing with unfinished work should warn that the queue resumes at the next start. "显示上次日志" should be able to show a queued chapter's log.

At the moment, every chapter the view only links to goes through `jobs_.StartQueue`, the same JobController that runs the view's own download. OnDownloadLink builds a one-element list with the address as title. ShowChapterList passes the chosen chapters straight to StartQueue. The bookshelf's download action refuses outright while `jobs_.WorkerRunning()`. One worker serves all of it, so a long batch blocks everything else. The header comment says chapters are loaded into a hidden page "while the view keeps the user's page", but the controller is still shared.

I'll give the window a second owner, a QueueController, held as a unique_ptr. Its place among the members matters. It has to come after `bookshelf_`, because its chapters record into the library. It has to come before the JobController, so that the view's job is joined first and the queue's worker after. A fresh controller keeps the two workers independent. The alternative the code suggests, extending JobController's StartQueue, would keep the single-worker limit and the bookshelf refusal. The queue window (QueueDlg) is held through a QPointer because it can close on its own. The tray is a raw pointer owned by the window. I'll declare a destructor so the queue's window is torn down before the queue it shows. With a user-declared destructor and members like the unique_ptr, I'll delete copy and move explicitly.

The entry points converge on EnqueueChapters(chapters, comic_title), which enqueues and raises the queue window. A link's chapter has no known comic, so it goes in with an empty title. The chapter list now needs the page's title, which ListChapters already hands back but which was ignored until now. So ShowChapterList gains a title parameter. The bookshelf hands over chapters of several comics in one vector, comic after comic. I'll split them into runs by `comic`, look each title up in the library when there is one, enqueue each run under its title, and then open the queue window. The bookshelf dialog should also refresh when the queue's worker ends, not only when the view's job does.

Closing needs care. RunModal currently waits in an event loop only for the view's worker. It must wait until both workers are idle. Either worker's end signal should re-check the combined condition rather than quitting outright. In done(), an active queue with unfinished chapters should raise a question saying the queue goes on at the next start, not opened again while one is already visible, before CloseNow. That check should be skipped when the view's job is already closing.

For logs, the pane keeps the view's last job's log. When the queue window is visible with a chapter selected, 显示上次日志 should show that chapter's log instead. ShowLogOf(id) switches the pane. It stashes the view's log in `job_log_` and remembers `log_item_`, so switching back to 0 restores it. UpdateMenuItems has to judge "any log" against whichever source would be shown. I'll also expose Queue(), QueueWindow(), Tray() and CurrentSettings() for the queue's own code. I'll update the menu comment to list "下载队列" and rewrite the header comment to describe the queue.

Tests should pin down several things:
- A link or a chosen list enqueues instead of starting a view job.
- A bookshelf batch spanning two comics produces two enqueues with the right titles, in order.
- The view can download while the queue's worker runs.
- RunModal returns only after both workers end.
- Closing with unfinished queued chapters asks first.
- The log item shows the selected chapter's log, and going back restores the view's.